When FTP publishing options are saved with "remember password", the user gets no word on where the password ended up. It may sit in the desktop's keyring, or it may drop into the settings file, scrambled, because no keyring service runs, the keyring stayed locked, or the keyring refused it. Saving should report which of these happened, with the keyring's own error when it gave one, so the user can be told in a plain sentence that names the settings file. The web publish tests' loopback FTP server should also be reusable by other test suites.

Today `WEB_PUBLISH_OPTIONS::Write()` returns nothing. When the password is remembered, it tries `StoreSecret`. If that fails, it scrambles the password into the settings file. The caller cannot tell these outcomes apart, so nothing can tell the user where the password went, or why it landed in a file it was not meant for. `Read()` looks the secret up first. A locked keyring leaves `strPassword` empty, and a later save can't tell "nothing typed" from "cleared".

I'll make `Write` return a storage record: a place plus a detail string. The places are: not kept, in the keyring, in the file (no service), in the file (keyring locked), in the file (keyring refused, with its message), and left in the locked keyring because nothing was typed. Turning that record into words belongs in one small function that takes the settings file path. The same wording can then serve every caller, and a test can check it without a dialog.

I prefer this to having `Write` pop a message itself. That would tie a settings routine to the UI and make the existing `ScramblePassword` test noisier. A bool would be the cheaper option the old code hints at, but it loses the why, and the refused case needs the keyring's own text shown inside parentheses.

The wording needs care at the edges. Not keeping a password should produce an empty string, so the caller shows nothing. The locked-and-nothing-typed case must say the remembered password stays in the keyring, not that it moved. The three file cases each name the settings file path.

In the test file, `StoredOnlyWhenRemembered` should now check that its save reports `PASSWORD_IN_FILE`. That test probably runs without a session bus, and it still checks the scrambled value it expects in the profile. A new table-driven test should pin each place's exact sentence, including the refused case's embedded error, against a fixed path like "/c/p.conf".

The other part is test plumbing. The `WebPublish` fixture spawns pyftpdlib inline, polls for the port file, and kills the server in `TearDown`. Other suites, probably the sharing command tests, will want the same server. So I'm moving it into a `LoopbackFtpServer` class in the output test support header. That class owns its own temp dir for the port file and stops the server in its destructor.

Because `Start()` uses gtest asserts, they only return from `Start` itself. `SetUp` therefore has to check `HasFatalFailure() || IsSkipped()` before reading `Address()`, or a missing pyftpdlib would go on with port 0.

Member order matters here. `dir` is declared before `m_server`, so the root path can be built from it at construction; `Start()` creates the directory. On destruction the server is killed before the temp dir is removed, which is why `TearDown` can go away. `StopServer()` stays as a thin call, for tests that stop the server mid-way.

`Write`'s callers elsewhere still need a look, so each one shows the returned text to the user.